If importing the multiphase and variable data files throws an exception partway through, it escapes to the caller instead of ending as an ordinary failed import. The import should always end with a normal outcome that reports the import error message, so the caller never has to handle an unexpected throw.

Right now import_data_files does all the work itself. It trims the multiphase and variable paths, reads the files, fills prepared_rows, and returns a done outcome. Every failure it expects is turned into a failed result. Anything that throws partway through, though, goes straight out to the caller. I want the same protection the other entry points are getting: the local probability import, run_local_ccdf and scan_column_file all route their work through job::guarded with their own message. So I'll move the current body, unchanged, into an import_files function in an anonymous namespace. The public import_data_files then wraps it in job::guarded with messages::kImportError, which keeps the public signature and its callers as they are.

I'd rather wrap at the entry point than put try blocks around each read, because that catches every throwing path in one place. I assume job::guarded turns a thrown exception into a failed ImportResult carrying the message; I still need to confirm that it returns the callable's own result untouched on success. A test should force a throw mid-import, for example through a hook, and check that the caller gets a failed outcome with kImportError. It should also check that a normal import still reports done and the same prepared_rows.